Meter readings and acquisition streams each keep their own copy of the same bookkeeping. It tracks stop flags and sets them all when the program ends. The two copies can drift apart, and any new kind of worker would need a third. Workers should get this through one shared facility next to the existing program-end handling.

Today MeterService::read and Acquisition::begin each have a static, never-destroyed registry: a mutex and a vector of weak_ptr<atomic_bool>. Each registers a callback with onProgramEnd that locks the registry and sets every flag still alive. On every new worker, each one prunes expired entries and pushes its stop flag. The code is identical apart from names. The right place for it is beside onProgramEnd and endWorkers, and the header comment should say what a caller gets: the flag is set at program end if anyone still holds it.

I keep the design. Weak pointers stay, so a finished worker's flag isn't kept alive. The registry is leaked on purpose, because the end-of-program callback may run late and must still find it. Expired entries are erased on each registration, so the vector doesn't grow without bound. The header now needs <atomic>, and both callers drop their local structs and their mutex/vector includes where nothing else uses them. A test should register two flags and drop one, then call endWorkers. The surviving flag must be true, and nothing may crash on the expired one.